Two test files, the users-editor tests and the reference-books tests, each keep their own private copy of the same database-query helper and the same simulated-typing helper. They should use one shared definition, so that the helpers cannot drift apart and new form tests need not copy them again.

Right now the users-editor test file defines dbValue and typeInto in its anonymous namespace. dbValue runs a query on db.zServer.db() and returns the first column of the first row, or an empty QVariant when the query fails or returns no rows. typeInto clears a QLineEdit with selectAll and del, then calls insert when the text is non-empty, so textEdited fires the way it does when a user types. The reference-books tests carry the same two functions with the same bodies. I want both files to include a shared form-test header and take the helpers from there, not keep two copies in anonymous namespaces.

The shared header probably needs to define the helpers inline, or in an anonymous namespace, so that two translation units can include it without clashing. The test files still include fixture.h, but I still need to check that fixture.h does not already declare these names. The helpers' behaviour must stay exactly as it is: the empty-string case must still leave the edit cleared and still raise textEdited. The existing tests exercise both helpers, so if they still pass that is enough to show nothing changed.